The registry store has two separate multi-process tests, and neither covers the case that matters most. The first-start test has each process write a single value at the top of the tree. The write-and-delete test creates the database before its workers start, so they only race on data. Neither checks that many editors starting at once on a store that does not exist yet can all write and delete without losing each other's work. One test should pin down both: a private store with private folders, and no lost or resurrected entries. The test helper process should no longer be needed for registry work.

Today the first-start test forks eight children on a store path under folders "a/b" that do not exist yet. Each child builds a Registry and sets one DWORD directly under HKEY_CURRENT_USER. The parent then checks the modes: 0700 on both folders and 0600 on the file. It also checks that RegQueryInfoKey reports one value per process. Separately, a RegistryTest case starts four copies of the test helper's registry-worker mode through QProcess. Each worker writes sixty strings under Software\Shared\OpenDocs, creates and deletes a sub-key for each, and deletes every odd value. Before launching them, that test deliberately makes the database exist first, so the workers race only on data.

The gap sits between the two tests. The creation race is only exercised with a trivial one-value write. The heavy create, delete and sub-key traffic is only exercised once creation is over. A first start in real life looks like neither: several editors open the store, set it up and begin writing and deleting in the same moment. I want one scenario where the setup race and the data race overlap, with the end state checked exactly.

So the first-start test should run the worker's sequence itself. I'll put that sequence in a static function in this file. It opens the Registry and creates Software\Shared. Then, for each index, it sets a string "/path/of/" plus the name, creates and removes a "sub_" key for it, and deletes the value when the index is odd. It returns 0, or a distinct code from 2 to 6 naming the step that failed. The forked child passes that straight to _exit, and the parent streams WEXITSTATUS into the failure message, so a red run says which call broke. Forking fits here because the test already forks, and it avoids shipping a helper mode whose only job is this one loop. The store is not created in advance, which matches the first-start case. I'll use six processes with forty values each, and switch the scratch directory to TempFiles and its path() so the file's tests read the same way.

The checks afterwards should be exact. The three permission checks stay as they are. RegOpenKeyEx on Software\Shared must succeed. RegQueryInfoKey must report zero sub-keys and exactly kProcesses * kValues / 2 values. I seed subKeys with 99 so a call that leaves it untouched cannot pass by accident. Then every name from every process is queried: even indices must hold their path string and odd ones must be gone. A lost write or a deletion that comes back would each show up under its own name, and a stray "sub_" key left behind would show up in the sub-key count.

With that in place, the QProcess-based RegistryTest case goes, along with the QProcess include in that file. In the helper, the registry-worker mode, its function, the Registry.h include, the using namespace reg line and the usage line in the header comment all go. The helper's opening comment should then list only the hand-over and single-instance-lock roles. The helper's build rules probably still link the registry code, and that needs a look afterwards.

One thing to watch is that each child constructs its Registry only after the fork. The parent builds its own only after every child has been reaped, so no database handle crosses a fork. The children leave with _exit, so gtest's state in the child never runs its teardown or reports twice.